The patcher tests can change the game folder only at progress steps during renaming. They cannot act at the moment a prompt appears, for example between the "rename the files?" question and its answer. Tests need that hook to check how the patcher handles a folder that changes while the user is being asked.

Today ScriptedPrompts::showPrompt records each prompt in `shown`. It returns false for anything that is not a Question, and otherwise answers from the scripted `answers_` queue. The only way a test can interfere mid-run is `onProgress`, which fires at progress steps. By then the user has already answered. So there is no point at which a test can alter the folder while a question is still open, and that is exactly when the patcher has looked at the folder but not yet acted on it.

I'll add an optional `onPrompt` callback beside `onProgress`, taking the prompt text. It runs right after recording and before the kind check, so it fires for messages as well as questions. An empty std::function is skipped, so existing tests behave as before. Passing only the text is enough, since the kind is already in `shown` and the text tells prompts apart. Tests using it should show that files added, renamed or replaced while the question is open are handled sensibly.